The settings dialog keeps the values it puts back on Cancel in one file-wide variable, so what Cancel restores depends on hidden global state rather than on the opening it belongs to. The colour and timer dialogs have the same habit and are being moved away from it, and the settings dialog should match. Each opening should hold its own record of the settings it started with, Cancel should restore exactly that record, and whoever opens the dialog should learn whether the user closed it with OK.

Today the settings dialog copies everything it edits into a namespace-scope SettingsSnapshot named Snapshot when WM_INITDIALOG arrives. That copy holds the option checkboxes, the font, the font colour, the clock colours and the two division indices. OnSettingsCancel writes them all back and refits the main window. The struct is private to this file and sized by OptionBoxCount, which is taken from the OptionBoxes table. SettingsDialogProc ignores its lParam. Every opening shares the one global, and nothing tells the opener how the dialog ended.

I want the snapshot to belong to a single opening. My plan is a small entry point that puts a zeroed SettingsSnapshot on its own stack and runs the dialog with DialogBoxParamA, passing the snapshot's address as the init parameter. It returns true when the dialog ends with IDOK. OnInitSettingsDialog stores that pointer in DWLP_USER before it fills the snapshot, and a SnapshotOf helper reads it back in the cancel path. The dialog is modal, so the stack frame outlives every message the dialog handles. I prefer DWLP_USER to something like a window property because the colour and timer dialogs are getting the same treatment with DWLP_USER, and the three should read alike.

The struct definition leaves this file, so that the entry point and its declaration can agree on the type; its new home probably a header that still needs a look. Its box array can no longer be sized from OptionBoxes, because that table is local to this file. So the array gets its size from a shared SettingsBoxCount. A static_assert checks that std::size(OptionBoxes) equals that count, so adding a checkbox without growing the snapshot fails at compile time. OptionBoxCount then goes away and its loops use SettingsBoxCount. The colour file drops ShowColorDialog in favour of EditClockColors, and OnColorsButton has to call that instead. Whatever code now opens IDD_SETTINGS directly with this proc needs to switch to the new entry point. Since SettingsDialogProc is defined after that entry point, its declaration probably has to be visible above it, for example from the header. I still need to check both of those.

On edge cases: SnapshotOf is only reached from the Cancel path, and Cancel always comes after WM_INITDIALOG has stored the pointer, so the pointer is never null there. Messages the proc sees before init don't touch the snapshot. OnSettingsCancel reads the snapshot before it calls EndDialog, and the snapshot lives until DialogBoxParamA returns, so the reference stays valid. The colour dialog nested inside settings now keeps its own opened colours. Cancelling it restores only the colours it opened with, while the settings snapshot still holds the colours from when settings opened. Cancelling settings afterwards therefore still returns to the earlier state. Zero-initialising the snapshot before the dialog runs means no stale values from a previous opening can leak in.

Behaviour otherwise stays the same. The same fields are captured, and Cancel still reapplies topmost, refits the window, puts back the colours, recomputes RotDivisor from the index and repaints.

A test should open settings, change a checkbox, the font and a division, cancel, and confirm every field is back as it was. It should also open and accept, expecting the entry point to return true with the new values kept, and cancel, expecting false. Then it should change colours through the nested dialog, accept that, and cancel settings, expecting the original colours. Finally it should open settings twice in a row and check that the second opening snapshots the values left by the first rather than older ones.